The main window only offers the start-up workflow commands. It cannot yet act as the DBF browser it is meant to become. A user should be able to open or drop a .dbf table and get the table menu. They should be able to move through records, switch between form and table views, print and set up the printer, and close the table.

Today the StandardSDIWindow constructor sets up the status bar, its size and caption, and registers only the start-up commands: FileSetup, FileReceive, FileMerge and the rest. It has no printer and registers none of the browse commands, such as opening, closing, printing and switching views. DataWindow now carries a DataServer with form and browse views and registers the navigation and clipboard operations itself. So this window only needs its own browse commands on top. I keep their registration in a separate registerBrowseCommands() that the constructor calls after the existing RegisterMethod calls, so the constructor stays readable. I also create the QPrinter once, in the constructor, and hold it in a member. That way the printer setup chosen by the user persists for later print jobs.

A test should drop one real table together with a missing path. It should then check that the table menu is installed in form view with ViewForm pressed, and that the caption names the file. It should check that SkipNext moves to the second record, that ViewTable switches to the browse view, and that the start-up commands are gone while Exit remains.